The satellite drop-downs in each slot of the main window's slot group are slow when a large catalogue is loaded, apparently because sizing them looks at every entry. Their list should still be wide enough for the longest names, but sizing should not scale with catalogue size.

Today frmMain::BuildSlotGroup creates each Combo1[i] as a plain QComboBox on Frame1, makes it editable, and gives it strong focus. The catalogue model decodes text lazily through texts_ and decoded_. A stock QComboBox that works out its width or popup width from contents probably asks the model for display text on every row, which forces every entry to be decoded. I still need to confirm that this is where the cost comes from. Scaling the width by hand or capping it would cut names off, so I'd rather measure only the few rows that can actually set the width.

I'll add LongestRows(count) to CatalogueModel. It returns up to count row indices, longest line first, and caches the result in longest_ so it is worked out once per catalogue. SetEntries must clear that cache. A small QComboBox subclass, SatelliteSelector, will use those rows to size its list, and the Combo1 construction swaps to it with the same settings kept. Tests should pin down the order, the behaviour when count is larger than the number of rows, an empty catalogue, and that the cache is rebuilt after SetEntries.